Today the settings file is read and written only in the current directory, named after the program. Start the game from a different folder and the player's settings seem lost, and they are written wherever the program happens to run. A save that fails also passes silently, so changed settings come back different at the next start with no warning. The settings should follow the player: use the file in the current directory when one is there, otherwise a per-user configuration folder. A failed save should be reported to the player along with the reason.

At present main builds OptionMan from SettingsFileFor(argv[0]). That gives a bare relative name such as "kazarinoset.env", so every read and write lands in whatever directory the process was started in. SaveOptions returns the result of WriteFileAtomically, and the comment says the program ignores it, so a failed write leaves nothing for the player to see. I want a pure, testable function that picks the path. It takes the program path, the current directory, and the XDG_CONFIG_HOME and HOME values as arguments instead of reading the environment itself, which lets tests drive it without touching real variables. An existing file in the current directory wins, so current users keep their settings. After that comes XDG_CONFIG_HOME/kazarinoset, then HOME/.config/kazarinoset. Each is used only when it is non-empty and absolute, since a relative XDG value is invalid by the spec. If neither applies, the old current-directory name is used.

The XDG folder may not exist yet, so the OptionMan constructor needs an option to create the missing folders before saving. main turns it on exactly when the chosen path has a parent. I create the folders one level at a time and set each new one to owner_all only, so the folder belongs to the player. Levels that already exist keep their permissions. A level that cannot be created stops the save with a message naming it. WriteFileAtomically needs to report its error text, so its signature probably needs an out-parameter; I still need to check that. A listener receives the path and the reason, and main shows it in a warning dialog.

The tests should check that an absolute XDG value wins, that a relative XDG value falls back to HOME/.config, and that an existing local file returns the bare name. They should also check that a first save creates a folder with owner_all permissions and does not call the listener. Finally, when a plain file sits where the folder should be, the save must return false, tell the listener exactly once with a message containing that path, and leave the file's content unchanged.